A download to a drive that answers nothing is not yet covered by a test. Nothing pins down that it fails with one message saying the drive stopped answering, rather than some other wording or a pile of messages. Nothing pins down that it gives up within a reasonable time on both connectors, CN4 and CN3. This matters because a user whose drive has gone silent needs a clear, prompt answer instead of a long hang.

The download tests cover successful runs, including twenty downloads in a row under load, but none covers a drive that never replies. Elsewhere the links now send a barrier read before retrying after a time-out, and the failure text is meant to follow what the failed request itself got. A silent drive should therefore produce a text starting "The drive stopped answering", and the download should stop at the first request's tries instead of grinding through every step. I want a test in `DownloadTest` that holds both properties for CN4 and CN3, since each uses a different link class.

For each connector, the test clears `m_ui.m_messages`, builds the program with `fnMakeProgram`, and starts the simulator with `--fault noreply`. It then times `fnDownload` with `std::chrono::steady_clock`. It expects the download to fail, exactly one message, and that message to start with the stopped-answering sentence. I print the elapsed seconds so the real figure is visible in the log. For the assertion I use a generous bound of 30 s, because a tight one would be flaky on a loaded machine. `SCOPED_TRACE` with the connector number tells the two iterations apart, and `fnStopDrive` runs at the end of each one. The test needs `<chrono>`, `<cstdio>` and `<string>`.